Saving a file fails when its name is long, even though the folder holds names up to its limit. This includes names of three-byte UTF-8 characters. Any name the folder can hold should be writable. The old file should be replaced, with no stray temporary file left behind.

Right now `open_replacement` builds the temporary name by appending ".tmpXXXXXX" to the resolved target and hands it to `mkostemp`. If the target's name is already near the folder's name limit, that pattern goes past the limit. The write then fails, although the target itself is a valid name. I want the temporary name cut so that it fits. I'll ask `pathconf` with `_PC_NAME_MAX` for the folder's limit and fall back to `NAME_MAX` when it gives no answer. The kept part of the name must be shortened by the suffix length. The cut has to land before a whole UTF-8 character so no partial byte sequence ends up in the name. I'll do that with `utf8_cut`, which probably needs a look to confirm how it behaves at the boundary. The folder part and the suffix stay unchanged.

The test should cover names just under and at the threshold: 245 and 246 bytes, where the 10-byte suffix starts to overflow 255. It should also cover a full 255-byte name, one with an extension, and 255 bytes made of three-byte characters, so the cut falls mid-character. For each case it should check that the write succeeds, the content is replaced, and exactly one file remains.